When a role's service check and its copy for the duplicate printer print the same content, the check is laid out twice on paper during one dispatch run. This is wasted work on the print path. A check that reads exactly like one already laid out in the run should be laid out once and reused.

Today PrintServiceCheck builds a fresh RenderedReport for every target, from the chosen template, the data and the terminal's photo folder. A role's check and its duplicate-printer copy therefore go through layout separately even when they come out identical. DispatchRun already lives for the whole dispatch, so it is the natural owner of a per-run store of laid-out checks. It can hand back a const reference that the caller passes to Print. I key the store on the template name, the expanded template text (via ExpandTemplate), the page width, height (value_or(-1) when unset), margin and number line. Then two checks count as the same only when they read the same and sit on the same paper. Keying on the raw data would miss equal outcomes and would not cover page settings.

The entries are unique_ptrs in a vector, so the returned reference stays valid as the vector grows. A linear search is fine because a run holds few checks. Resources are not part of the key. That is probably fine within one terminal's run, but it needs a look. A test should check that identical checks give the same object, and that a change in text or in any page field gives a separate layout.